When a recipe document holds a value that is not a number, such as the batch size or a colour, loading fails with an error that names only the bad text. The user cannot tell which file, element or entry is wrong. The message should point to the exact place.

Today the reader passes document text straight to ParseNumber, for example the "part" batch value and the SRM-to-EBC colour conversion. A failure throws NumberFormatError carrying only the text, so nothing says where it came from. ParseNumber itself should not learn about files, because it also serves values that are not read from a document. So in this file I'll add DescribePlace, which builds the sentence, and DocumentNumber, which wraps ParseNumber. DocumentNumber catches the error and rethrows it with e.text() and that description. The second constructor argument will be false, and I'll confirm what that flag means in NumberFormatError.

The description always names the file and element. The record and its position are added only when the record is present, and its name only when present. An empty record omits the whole tail, and an empty recordName omits the quoted name. The callers need the file name, so ReadContent and its caller in the reader must pass it along. For grain rows they pass the record and a position counted from 1. Tests should check the exact text for a bad top-level value, for a grain colour with its position, and that the original offending text survives the rethrow.